The command-line tool's `read` and `send` subcommands only print "not available in this build" and exit with a usage error, so a radio's memory cannot be pulled or pushed without opening the window. I want `korvel-cli read` and `korvel-cli send` to do the real transfer from a script or terminal. They should take the serial device, optional baud and delay, exactly one of all banks, a single bank, or a channel range, and a MEM file. Read can optionally merge into an existing file, and send can answer yes to confirmation prompts. Exit codes must tell usage errors apart from failures.

Today `cliRead` and `cliSend` ignore both the session and the arguments. Each writes a fixed line to stderr and returns 2. The pieces needed for a real transfer probably already exist for the windowed dialog: a port factory, a line transport, a transfer job that asks questions through a `JobUi`, and MEM file read and write in core. What is missing is the glue that runs them without a window and turns argv into a `TransferRequest`.

I'll keep two exit codes: 2 for usage problems, so scripts that already check for it keep working, and 1 for anything that fails after parsing. For the questions the job asks, a small `JobUi` subclass prints the text to stderr. It answers Yes only when `--yes` was given and the buttons include Yes; otherwise it answers No, or Ok when the buttons do not include Yes. That means an unattended send refuses by default, which is the right default for something that overwrites radio memory. I'd rather reuse `TransferJob` than write a second copy of the protocol. It should run the way the window runs it: `open(mode)` first, then `read` or `send`, with the transport's delay and whole-second pause set from settings through `wholeSecondPauseFor`.

The parser is one loop shared by both commands, plus a `reading` flag. `--merge` is accepted only for read and `--yes` only for send. Any other `--` token, or a second positional argument, is rejected as unexpected. Values are range-checked: baud 4800–57600, delay 0–5000, bank 1–10 (stored zero-based), and range endpoints 1–1000, kept as strings in `request.start`/`end` because that is the type the request field holds. Exactly one of `--all`, `--bank` and `--range` must appear, so I count them. A port and a file are required. An option given as the last token with no value, like `--range 5` with nothing after it, needs its own "needs a value" message. Baud and delay override settings only when they are above zero. Since 0 is the unset value, `--delay 0` leaves the configured delay in place. That is a limit worth knowing, but it is acceptable for now.

Read with `--merge` first loads that file into `session.image` and sets `request.merge`. The job then starts from the merged image, because `data.image` is copied from the session before the run. After a successful read I copy the image back. When `synctagsr` is 1 and the scanner names read cleanly, I also copy the bank names into `bankTags`, putting a single space where a name is empty, since that is what the window does. Then `writeMemFile` writes the output file, and its error string goes to stderr on failure. Send loads the input file, runs `checkTable`, and runs `bandplanCheckAllBanks` when `option3` is 1, so the image the radio gets is checked the same way it would be from the GUI. Any changed settings flags are copied back into the session after the run.

Other things to confirm: that `createLinePort` handles a bad device path by failing the job rather than crashing, and that the top-level help text in the CLI dispatcher mentions the new options. Stderr output turns CRLF into LF, since some job messages are probably written for dialog boxes.

Tests should pin the parser down: missing port, zero or two range options, an out-of-range bank, `--merge` given to send, an extra positional argument, each returning 2 with a usage line. With a fake port, they should check that a refused confirmation without `--yes` gives 1, that a good read writes the file, and that a merged read keeps channels outside the requested range.